When the tlm tool decodes a pass, lines that look like beacons but fail to decode are dropped without a word unless `--check` is on. A ham can miss that part of the pass went unread. After such a run, the tool should print one line on standard error giving the count of records, lines and lines not decoded. A `--quiet` option should turn that summary off for scripts.

Today the option table in this file holds eighteen names, and `parseTlmArguments` copies each set flag into `TlmOptions`. Nothing lets a user turn off a summary, because no summary exists. The summary itself belongs in the decode path. After `finishOutput`, and only when the status is not 2, `--recover` is off and `run.notDecoded()` is above zero, it reports something like "17 records from 20 lines; 3 lines not decoded; --check tells why". With `--check` the ending changes to "told above". Here I only need the switch. I add a `Quiet` enum value before `kOptionCount`, add "quiet" to `kOptionNames` and raise the array size from 18 to 19, read the flag into `options.quiet`, and describe it in `tlmHelpText`. I don't add a short form such as "-q", which could clash with other flags.

An opt-out keeps the default useful, since most runs are by hand. An opt-in such as `--summary` would leave the silent drop as the default. The `quiet` field still has to be added to `TlmOptions`. `--quiet` alongside `--recover` is harmless: recover mode already skips the summary. Tests should pin the following. "--quiet" parses and sets `quiet`. The array size matches its entries. A run with undecoded lines prints the summary line on stderr without `--quiet` and prints nothing with it. Singular and plural forms come out right for counts of 1.